The character introduction screen, where each cast member's name is typed out letter by letter, still uses opaque widget and member names: pctChara, lblCharaName, Label2, tmrMoji with its handler tmrMoji_Timer, imlCharaList, and object names such as "Label1(0)" and "Label1(1)" for the title and its shadow. Nobody reading the screen or writing a test against it can tell what these are. I want the screen's widgets, timer, handler and picture list to carry names that say what they do, in line with the other screens getting the same cleanup. Behaviour, layout and timing must not change.

Right now RollCallScreen builds a two-layer title from "Label1(1)" (the blue shadow at 51,27) and "Label1(0)" (the light-blue front at 48,24). It adds a PictureBox called pctChara at 123,93, sized 68 by 68, a green name label lblCharaName below it, and a yellow hint Label2 that reads "[ENTER/RETURN]を押してください。". The hint stays hidden until the last cast member comes up. A 150 ms Timer, tmrMoji, calls tmrMoji_Timer, which shows one more letter of ShownName each tick. Once the padded name has been on screen in full, it moves CharaIndex on and calls PutUp, which clears the picture box and draws the matching pixmap from imlCharaList.

None of this is broken. The trouble is that the names say nothing. "Label2" does not tell you it is the press-Enter hint, "tmrMoji" hides that it is the type-out timer, and the title's object names are indexed labels with no meaning. The other screens, CharacterSelectScreen, TimeTrialResultScreen and NetRaceScreen among them, are getting descriptive names in the same pass, so this screen would stand out if left alone. Anything that looks widgets up by objectName would also keep leaning on these opaque strings.

I'll rename the widgets, the timer, the handler and the picture array in one go, and keep each member name equal to its objectName. That way a test can call findChild with the same word it would use in code. The new names are titleShadow and titleText for the title pair, and characterPicture, characterName, pressEnterHint and typeOutTimer for the rest. The handler becomes TypeNextLetter and the pixmap array becomes characterPictures. I'm leaving ShownName, ShownLen, CharaIndex, PutUp and Init as they are. They are private state and helpers whose names are already readable enough, and ShownCharacter and NameSoFar are accessors that tests probably already use, so touching them would only add churn. PutUp also moves to the PictureBox's renamed clear and draw calls, ClearToBackground and DrawPixmap. That depends on the PictureBox class exposing those names, which I still need to confirm across the project.

Behaviour has to stay identical. Every coordinate, size, font size, colour, the 150 ms interval, SetKeysFirst, and the hidden-then-shown hint stay the same. The hint's constructor call only wraps differently. The typewriter's edge case is subtle and must survive untouched: when ShownName.size() is less than ShownLen, the next character is put up while the label still shows the previous name for that tick. When CharaIndex reaches the cast size it wraps to 0 and the hint appears. Since only identifiers change, that ordering carries over as long as I rename consistently. The Stop calls in OnKeyDown, MayClose and OnClose all have to move to the new timer name.

The header needs the matching renames. That covers the four public pointers, the private handler declaration and the std::array of 17 QPixmaps. The array size stays at 17. Because the pointers are public, any test or other code that reaches into pctChara, lblCharaName, Label2 or tmrMoji directly will stop compiling and needs updating. So does anything that searches for the old objectName strings, "Label1(0)" and "Label1(1)" included. I'll grep for those before building.

A test should find each widget under its new objectName and check that the title pair, the picture box, the name label and the hint exist with their current geometry. It should also check that the hint starts hidden. Advancing the timer should show the name growing one letter per tick, with the picture switching only after the full name has been shown. After the last character the hint should become visible and ShownCharacter should return 0. Enter or Space should stop the timer and leave for the main screen.